Twips-to-pixels conversion is written over and over across the UI code: picker helpers, the grid control and the content views. Each copy rounds in its own way. I want one shared conversion used everywhere, and all this code wrapped in the project namespace, so sizes agree and names stop leaking into the global scope.

ListJumpC's constructor shrinks the dialog with Px, which comes from the picker helpers and rounds twips/15.0 with lround. The grid has its own TwipsPerPixel with integer rounding. The content views use qRound(120 / 15.0) inline. So there are three spellings of one idea, and they may round differently at the half-pixel. Once the picker helpers stop defining Px and TwipsRect, this file has to call the shared TwipsToPixels. The other files pull it in from platform/Twips.h. Here it probably comes in through the picker headers, but I need to check the include chain. The rest of the picker code is going into namespace duv, so this file needs the same wrapper, with the anonymous namespace nested inside, or lookups of PickerDialog and SharedState will break.

A test should check that the short-height resize, taken when the level is not basic, gives the same pixel height as before for kShortOuterHeight minus kFrameAllowance. It should also pin TwipsToPixels's rounding at half-pixel values.